The arithmetic functions still suggest that addition, subtraction and multiplication can refuse a result for having too many digits, yet the exact sum and product are always built in full. That refusal path and its "too many digits" error for computed results are dead weight and mislead readers. Division should simply use its exact quotient. Also, a short quotient whose rounding carries into a new leading digit, such as 0.999… rounding up, must not write outside its digit buffer. The result should be a correct longer value.

Today exactSum and exactProduct return std::optional<Number>, and the SQL functions add, subtract, multiply and divide pass them through a local helper, exact, which throws NumberFormatError with tooManyDigitsMessage("計算結果") when the optional is empty. exactSum only ever returns a Number, either the non-finite fallback or numberOfDecimal of a Decimal sum. exactProduct does the same. So the optional never carries a refusal. I change both to return Number, update the header declarations, and drop the exact helper. exactQuotient keeps its optional, because shortQuotient still bails out on unsplittable operands or a zero mantissa. In divide I dereference it directly with a note that b is not zero. I still need to check that every path reaching that call has already ruled out a zero divisor, and that exactQuotient cannot fail for some other reason there. Otherwise the throw has to stay for division.

In shortQuotient the digits live in a 96-byte array starting at its first byte. The rounding step further down can carry all the way through a run of nines and add a leading digit. With no room in front of digits, that carry probably writes one byte before the array. I reserve one extra byte by making a 97-byte buffer and pointing digits at buffer + 1. The loop bound becomes buffer + sizeof buffer, which is still digits + 96, so the digit capacity stays the same. I still need to check that the carry code actually moves first or digits back by one and adjusts point.

Tests should cover a quotient whose digits are all nines and round up, checking both the value and the exponent. They should also check that large sums and products return exact results rather than an error.